When the save dialog shows its "already exists, replace it?" question, the dialog under the question still takes input. A double click on another file or a click on Cancel can act, or bring up a second question. Once the question is answered, the program's main window can end up enabled even though the save dialog is still open. The question should be modal over the save dialog, so that nothing under it chooses, cancels or asks again. The main window should stay disabled until the dialog itself closes. The existing test should cover both.

Today, when Accept in the file dialog finds that the resolved path already exists, it calls either the request's confirmReplace callback or the host MessageBox. It then finishes with the path or goes back to the dialog. During that call the dialog window stays enabled. The box probably treats only the dialog's owner as its modal parent, or nothing at all, so clicks on the dialog's list and buttons still get through. A double click on another file could re-enter Accept and ask again, or choose a file. A click on Cancel could end the dialog while the question is still up.

The second problem comes from how the question closes. Modal boxes usually re-enable whatever they disabled when they end. That can enable the program's frame even though the file dialog disabled it on opening. ShowFileDialogWindow records only the local ownerWasEnabled, so Accept has no way of knowing that an owner needs to be kept disabled.

My plan is to disable the dialog itself around the question and re-enable it afterwards. Then I put the owner back into the disabled state if the question's end enabled it. For that, DialogState needs to hold the owner it disabled; it is set only when the owner was enabled and so actually got disabled. I check IsWindow on the owner before touching it. After the question the dialog may already be gone, which the existing IsWindow(dialog) check guards. I considered making the dialog the message box's owner instead. That depends on what the host's MessageBox and the confirmReplace callback do with ownership, and they are outside this code. Disabling the dialog directly works whichever path asks.

In the test I rename the existing case so it covers both behaviours. While the question is up, it double clicks the second file in the list and clicks Cancel on the dialog. Then it counts the CAlertBox windows, which must be exactly one. It also reads the name field, which must still be "Bass.txt", the file first clicked. Escape answers no. Back in the dialog, the frame from GetFrameHandle must be disabled. After Cancel closes the dialog, the frame must be enabled again. The list-pixel comparison stays as it is.

An edge case is Escape or closing the box: the dialog re-enables and the owner is disabled again. If the user answers yes, Finish runs after the owner has been re-disabled. Finish presumably restores the owner through ShowFileDialogWindow's normal cleanup, which still needs a check. The final test expectation that the frame is enabled after Cancel also covers the restore on the cancel path.